Today `mendrake-cli fix` removes every finding, including those that are only inferred or judged over several values, such as software keys and uninstall entries of removed programs. The default fix should leave these in place and say so. Removing them should be opt-in through `--include-inferred`, documented in `--help`.

The Arguments struct in this header carries the fix options: format, exclude, storedExclusions, backup and so on. Nothing in it lets RunFix tell firm findings from inferred ones, so everything the scan selects is removed. I add a bool includeInferred, defaulting to false, next to storedExclusions. The parser sets it only when the command is fix. RunFix then calls TickAsFound(Issues) after the scan unless the flag is set. I am leaning on that helper, probably in repair/default_ticks.h, to deselect the inferred findings of the newer kinds, along with the references that wait on them. That still needs a look.

The help text should explain the flag without crowding the usage lines. So I declare a separate kInferredNote beside kUsage and kExitStatuses and print it between them. The existing help test then needs the new concatenation. After fixing, the program counts unselected Inferred findings and prints a "Left in place" line, with singular and plural wording. A test should pin down the behaviour with a category 6 leftover key. The key should survive with kExitIssues and the note line, then be removed with --include-inferred and kExitDone.